The code that moves several files as one step and puts them back if a later move fails now exists twice. One copy is in the library import code and one is in the program store's delete path. The two copies differ in small ways, such as error wording and whether a missing source file is skipped. Rollback behaviour should come from one shared place so that a fix to one path also reaches the other.

This file defines a local MoveJournal that renames files through std::filesystem. It records each done pair and, unless commit() is called, renames them back in reverse order in its destructor. Its move() throws a LedError that begins with the caller's failure text. The program store has its own RenameJournal that does the same rollback, but it silently skips sources that don't exist and words its error differently. I am moving the logic into a single FileMoveJournal next to writeFileAtomically. It keeps this file's behaviour: it takes a failure prefix, move() throws when a rename fails, and commit() stops the rollback. It also adds moveIfExists() for the delete path, which relies on skipping gaps.

importLibrary already checks QFileInfo::exists before each move, so plain move() keeps its semantics. Here I only include AtomicFile.h, drop the local class and construct FileMoveJournal with the same failure string. The error text stays the same because the shared version formats it identically. I should check whether the std::vector include and the toPath/fs helpers in this file are still used elsewhere, and drop them if not. A test should make a later move fail during import and confirm that the earlier files are restored. A second test should delete a program that has a missing RTF and confirm it still succeeds.